The base grid test only ever checks a grid filed once from one scene, with a new game and a new grid for each scale. In real use a single grid follows base after base: the scale changes, dots get eaten and come back, walls move. The way it handles an old base when operations have only disappeared, compared with one it must file again, is never exercised. I want the test to walk one grid through such a sequence. After every step, each area lookup should give the same operations, in the same back-to-front order, as a grid filed from that base alone.

Today the test loops over scales 1 and 2. For each it builds a FrmGulpo, advances it 40'000, composes a scene and makes a fresh BaseGrid that calls follow once. It then throws 2000 random areas at it, inside the window, along its edges and off it. It checks that every base operation under an area is found, back to front, and that nothing at or past scene.baseEnd comes back. That pins down filing from nothing. It says nothing about a grid that already holds an older base.

follow probably has two paths. When the new base only drops operations, as eaten dots do, the old filing can probably stay and the missing operations are skipped. When operations come back or something moves, it must file again. A wrong choice between those paths, or stale entries surviving one, would pass the current test unnoticed. So I am keeping one BaseGrid across the whole sequence and naming each step with SCOPED_TRACE. The steps are: scale 1, scale 2, some dots eaten, more dots eaten, every dot back, and a wall moved. The last two should force filing anew. Going from scale 1 to scale 2 and back to scale 1 covers a change of scale as well.

I build the bases by copying Controls and editing them through editDots and editWalls. A small helper applies a change to a copy. eatEvery(step) hides the last visible dot and then every step-th dot from the first, so each step really removes something. The later bases build on the earlier ones, so more dots go each time, and then every dot is made visible again. The wall step shifts editWalls()[5].left by 90 pixels in twips. The find_if on the last visible dot dereferences without a check. That relies on visible dots existing after the advance, which they should at that point of a game. The random seed still comes from the scale, so the scale 1 bases reuse the same areas, which makes the comparisons between them more direct.

For the oracle I file a second BaseGrid from the same scene alone. For every area I ask it too and assert the two result vectors are equal, not merely that they hold the same set. Order matters because back-to-front is part of the contract. The existing checks stay: everything under the area is found, and nothing at or past baseEnd. Comparing the two vectors this way assumes that find replaces what the vector holds rather than appending to it. Both vectors are reused across iterations, so that still needs a look.

This file needs <algorithm> for find_if and <functional> for the std::function parameter. The grid code itself needs no change for the test to make sense, but if the reused grid disagrees anywhere, this is where it shows.